When one note follows another after a short gap (D4 about 80 ms after C4, in a room with some noise), the onset detector dates the pitch step too early. It is about 30 ms early, and about 60 ms for a clarinet. The new note's pitch is heard as soon as its attack reaches the pitch span, or a pitch turns up in the old note's fading tail. Onsets after short gaps should land within 20 ms of the real attack, while legato and held-note detection keep working as they do now.

Right now every frame's pitch comes from _dywapitch_computeWaveletPitch over the last min(frameSize, kPitchSpan) samples. That function tries the wavelet first and, when no wavelet level agrees, falls back to the normalised-difference period search. The trouble is that fallback. It is sensitive enough to lock onto the new note as soon as the attack's first samples enter the 1024-sample span, and it also finds a pitch in the previous note's release. The pitch history then shows a step before the level-based attack and dates it early. The wavelet alone doesn't have this problem as often. The fallback is still needed, though, because a formant on a harmonic (a high "ee") leaves the wavelet with no answer on held notes.

So I'll have the pitch library expose its two parts, _dywapitch_waveletPitch and _dywapitch_periodicityPitch, by moving them out of the anonymous namespace and declaring them in the header. I'll call the wavelet always, and the periodicity search only when the level is held. Held means not an attack by isAttack, at least four levels of history (levelCount > 3), and the current level above kHeldLevel = 0.7 times levels[3], which is about 3 dB down from four hops back. The levelCount guard keeps the check from reading an empty history at the start. The test adds an "a note 80 ms after the last" row with onsets at 0.3 and 0.98 s and a 0.02 s tolerance, so each row now carries its own tolerance. I also need to confirm that the legato, long-phrase, slide and vibrato rows still pass.